The benchmark always runs wrk with 64 connections, and nothing lets me change that without editing the code. To see how the server behaves under lighter or heavier load, I want to set the connection count from the environment. When it is not set, it should stay at 64.

Right now run_wrk starts wrk with four threads, a fixed "-c64" and a duration built from the seconds argument, then reads the output file. The server side is changing along with this: io_threads now defaults to 4, there is one io_context per thread, and workers spin briefly before they sleep. The effect of those changes depends on how many connections are open, so one hardcoded level of concurrency hides most of what I want to measure. The smallest useful knob is an environment variable, BENCH_CONNECTIONS, read with std::getenv. It keeps the run_wrk signature and its callers as they are, and it falls back to "64" when unset, so a default run is unchanged.

I pass the value straight into the "-c" argument without parsing it. If the value is bad, wrk fails, wait_for returns nonzero, and run_wrk already returns nullopt in that case, so nothing extra is needed. An empty variable would produce a bare "-c", which wrk will probably reject in the same way. I leave the "-t4" thread count alone. One thing worth pinning down: wrk generally needs at least as many connections as threads, so values below 4 probably fail too. A quick check should confirm two things: that the default run still passes "-c64", and that setting the variable changes the flag wrk actually receives.